The picture mode (stretch, fit, zoom) travels through the app as a bare integer. Prefs stores and hands out a qint64, the playback host returns an int, and the video surface switches on the magic numbers 1 and 2. Nothing holds the meaning of the three values in one place, so an out-of-range stored number leaks in unchecked. The mode should be a proper typed value end to end. Any stored value other than the three known ones should read as stretch, and the stored value itself should be left as it is.

Today `VideoSurfaceBinding::fillModeFor` and `pictureRect` take an `int aspectMode`. They treat 1 as fit, 2 as zoom and everything else as stretch, and that rule is repeated in each function's conditions. Prefs loads the raw integer from defaults and exposes it unchanged, so a value like 7 reaches these functions and only happens to fall back to stretch. I want a `PictureMode` enum with stretch, fit and zoom, plus one conversion from the stored integer (`pictureModeFrom`) that maps 0, 1 and 2 and sends anything else, including negatives, to stretch. In `fillModeFor` I switch over all three enumerators and return `IgnoreAspectRatio` after the switch instead of using a default label, so the compiler can warn if a mode is ever added. `pictureRect` then tests `mode == stretch` directly.

The binding still has an int-facing `setAspectMode` and `aspectMode()`, probably for QML, so the setter converts through `pictureModeFrom` at the boundary and the getter casts back. `m_aspectMode` becomes the enum, defaulting to stretch. Prefs gets the typed setter and getter and drops its qint64 Q_PROPERTY, still writing the integer to the store. The playback host's `aspectMode` override and its interface need the new type. The old screen test that set 7 no longer compiles and goes. A Prefs test should seed 0, 1, 2, 3 and -1 and check each reads as the expected mode while the stored value stays untouched.